Building the scoreboard frame and the finish page is slow once the tables are large. For every one of the few finish lines a frame shows, the code recomputes the finish results. It then walks every runner to count that runner's place, and walks every finish line to count same-lap finishers and to find the leader's result. I want a frame of lines to cost one recomputation and one walk per table, not one per line. The places, counts, leader results and the stored `place` of each runner must stay exactly as they are today.

Today `runner_place` recomputes finish results, then counts one runner's place with `finish_place_of` and stores it in `r->place`. `board_lines` calls `board_line` for each of `kBoardLineCount` lines, and each call whose line has a runner goes through `runner_place`. A page that shows ten finish lines asks both `finishers_with_same_laps` and `leader_result` for every line, and each of those walks `c.tables.finish_lines`. The cost is lines × table size, plus a recomputation for every line. That is the problem.

I'll add batch versions. `runner_places` recomputes once, looks up each start number (which may be missing, giving a null runner), hands the list to a multi-runner `finish_places_of`, and writes each place back to `place` exactly as `runner_place` does. A missing runner gets 0. `same_laps_figures` makes one walk over the finish lines. For each line's runner it computes `lap_count` and the "can lead" condition once: not out of competition, line time nonzero, result nonzero. It then updates every query whose class and lap count match. The finisher count is lines divided by laps, and is 0 when laps is 0. The leader starts at the runner's own result, so the rule is the same as in the single versions, but I should check that those really agree on the starting value and on the bound of the walk (`capacity()` with a stop at the first empty slot). An inner loop over queries is fine, because the callers ask for about ten.

`board_line` stays as it is for single callers. Its text-building part splits off into a helper that assumes results are fresh, so `board_lines` can call `runner_places` once and then build each line. The page code needs the same kind of batching. The test should check that the places from the multi-runner count match the list for every kind of competition, and that a null entry gives place 0.